Several capture tests check the frame table against the expected rows with their own copy of the same loop, and these copies have drifted apart in how they compare data. One shared check should give every test the same comparison of count, identifiers, counts and data, so the tests stay consistent.

Right now this test asserts that CaptureControl.frameCount equals expected.size(). Then, for each row, it compares id and count, asserts that the length matches, and compares the data byte by byte. Other tests do the same thing but compare the data as one whole vector. I'm moving the check into a helper called ExpectTable in the header that already builds the expected rows. The helper takes the control and the rows and compares the data as a vector. A length mismatch then still shows up as an EXPECT failure, and the test doesn't abort on it. That header will need to include gtest and Unit2.h.

One catch: the ASSERT on the frame count inside a void helper only returns from the helper, not from the test. Here the call is followed only by thread.Stop() and the log checks, so carrying on after a count mismatch is harmless. Where a later step relies on the table being right, the call should be wrapped in ASSERT_NO_FATAL_FAILURE.